Times for a month's events are worked out from one fixed offset in whole hours. As a result, a month in which summer time begins or ends is shown in the wrong local time for part of that month. Users should be able to pick a real time zone, such as Europe/Berlin, so that each event's local time follows that zone's rules. Fixed offsets and UT must still work as they do now.

Right now `LocalMonth` takes a `std::int16_t` hour offset. Everything that depends on it passes that single number along: `FindMonthEvents`, `MonthEvents`, `MakeRowTexts`, the CSV writers and `MutualEventText`. One offset can't describe a zone whose offset changes partway through a month. A row after a change of summer time then comes out an hour off. The fix is to pass an `astro::TimeZone` everywhere the offset goes today. The default-constructed zone covers the offset-0 case, `TimeZone::Fixed(-1)` covers the old hour offsets, and `TimeZone::Named("Europe/Berlin")` covers real zones. Keeping the integer and adding a zone name alongside it would leave two sources of truth, so I'm replacing the integer outright. `MonthEvents` holds a `Zone` in place of `TimeZoneOffset`.

In this mutual-events test file the only change is that the `LocalMonth` calls pass `TimeZone()` where they passed 0. The counts and emptiness checks stay the same, because UT is still UT. The interesting edge case is a row that falls after the switch: the table should label it with the abbreviation for its part of the zone, for example "03:30 CEST" when the header shows CET. The CSV local column should keep its plain form. A test around 29 March 2026 in Berlin should pin down both of these: a row at 00:30 UT shows "01:30", and a row at 01:30 UT shows "03:30 CEST".